Filling "%s" placeholders in translated messages is done by separate copies of the same small helper in several places: the database code, the connection-settings code and the single-argument message formatter in tdmtext. The copies can drift apart, and each new message needs another one. I want one shared routine next to the translation functions that every message with "%s" uses. It must keep today's results: values go in order, extra values or placeholders are left alone, and text inside a value is never substituted again.

In this file, the local `fillIn` copies the pattern. For each value in turn it finds the next "%s" at or after `from`, replaces those two characters in place, and moves `from` past the inserted value, so a value that itself contains "%s" is not substituted again. It stops at the first missing placeholder, so extra values are dropped and placeholders with no value stay as literal "%s". The connection-parameters code has an identical anonymous-namespace copy. `tdmtext::FormatMessage` does its own single, first-occurrence replace. That makes three implementations of one rule.

I'll add `FormatText(pattern, values)` beside `TranslateComponent` in the translation source and declare it next to `LxTr`, since every caller already uses `LxTr`. Rather than editing the string in place, it builds the result from pieces. It appends the slice of the pattern up to each "%s", then the value, and carries on two characters after the placeholder, then appends the rest of the pattern. Because it only ever searches the untouched pattern, substituted text can't be re-matched, which keeps the old guarantee. It also avoids repeated in-place replaces. Then I'll delete both `fillIn` copies, switch `programsHolding`, `guardAgainstOtherUsers`, `heldElsewhere` and `TfmConnectParams::store` to it, and reduce `FormatMessage` to a call with one value. Whether every caller's file already includes the header that declares `LxTr` still needs a look.

A test should pin down several cases. Two values fill two placeholders in order. A value containing "%s" comes out literally. Surplus values are ignored. A surplus placeholder survives as "%s". A pattern with no placeholder is returned unchanged, and an empty value list returns the pattern itself. Placeholders at the very start and end should also be covered, along with Cyrillic text around them, such as the "%s (процесс %s)" message.